Several test and fuzz sources are not laid out the way the project's formatter would leave them. Examples are one-line switch cases, hand-packed initializer lists and comment alignment. A formatting check, or any editor that reformats on save, then produces noisy churn. Bring these files into line with the formatter, with no change in behaviour.

In this fuzz harness, case 5 of LLVMFuzzerTestOneInput builds a static constexpr kCommands array from four frame constants: kIdentifyAnswer, kCloneEnd, kAdjust and kCloneResult. The array is wrapped by hand after kCloneEnd. The formatter's column limit lets kAdjust fit on the first line, so it wraps after kAdjust and leaves only kCloneResult on the continuation line. The content and order of the array stay the same, and so does the `in.Byte() % 4` index, so the fuzzer picks the same command for the same input.

I keep this purely to whitespace and let the formatter decide every break. I don't hand-tune it or add clang-format off markers, because that would drift again on the next run. The same pass touches other sources. These include one-line case labels split onto their own lines, enum members placed one per line, realigned trailing comments and a reflowed RunUntil lambda. Each of those also needs to change nothing but layout. No new test is needed. The existing tests and fuzz targets should build and behave exactly as before, and running the formatter's check afterwards should report nothing.